The engine test that checks each area setter, together with tone effects and noise, on every thread count does not cover tiling. I want `setPicTile` held to the same standard, so a threaded tiling bug shows up at the engine level as well as in the lower-level tests.

`AreaSettersRenderTheToneEffectsAndNoiseOnTop` walks a table of entries. Each entry has a setter on `CountingEngine`, a literal reference that takes a bitmap and a value, and an amount. It covers blur, Gaussian blur, anti-alias and trace. `reference::tile`, unlike those references, takes tile width and height plus a separate source. So the tile entry needs a small lambda. It derives the tile size from the setting, as the picture's width or height divided by the value with a minimum of 10, and tiles a copy of the picture into itself. That needs `std::max`, so I include `<algorithm>`.

The picture sizes in the loop include tiny ones such as 1×1, where the clamped tile is bigger than the whole picture. My reference leaves the picture untouched when both tile sides stay at the minimum of 10 and neither picture side reaches 10. That encodes the expectation that such a picture is left as it is. I use an amount of 3, so 70×33 gives tiles larger than the minimum, while 23×19 hits the clamp and the thin shapes hit it only on their narrow side.